Shared message-text IDs are duplicated as raw integers across many files. The "host busy" text, for example, is defined as a local constant in the agent session and written again as a bare literal in Measure. Each shared message should have one named ID so the places that use it cannot drift apart.

Right now AgentSession::HostDidNotAnswer shows the busy-host message through a file-local constant, kHostBusyText, set to 113101. Measure::InternalSendCommand passes the same 113101 as a bare literal to modStringRes::GetText. The report title, "record not added", help, cancel and "wizard not started" IDs are repeated the same way in other files, some as local constants and some as literals. Nothing ties these copies together. If one is renumbered or mistyped, that message silently shows the wrong text, and only in that place.

I'll put the shared IDs in one support header under a textId namespace. Each user includes it and drops its local constant. That beats moving one file's local constants somewhere and leaving the literals alone. IDs used by only one file, such as kNameRefused, can stay local. The values must not change; textId::kHostBusy has to resolve to 113101. A simple test could assert each named ID against its old number, so that resolved strings stay identical.